Drawing text applies a style to every glyph as it goes. For one- or two-cell glyphs this per-glyph styling still runs as a general loop over a span of unknown length, which makes the common draw path slower than it needs to be. I want cheaper styling per glyph, with identical results.

Right now `apply_style` takes a `std::span<Cell>` of dynamic extent and runs one plain loop for each part the style sets. The glyph writer calls it with `std::span(&lead, 2)` for a wide glyph and `std::span(&lead, 1)` for a narrow one. Deduction from a pointer and a count gives a dynamic extent, so the compiler sees a loop of unknown length for what is always one or two cells. I'll make the extent a template parameter and pass `std::span<Cell, 2>` or `std::span<Cell, 1>` at those two call sites. Each loop then has a fixed trip count and can be unrolled. The alternative is a separate single-cell helper, but that duplicates the per-part logic. The template keeps one body. As a template it no longer needs `inline`.

`Buffer::set_style` still styles a row of variable width. I'll spell it `std::span<Cell>` so it plainly uses the dynamic instantiation. A fixed-extent span built from a pointer and a count is only valid if the count equals the extent, and that holds at both glyph call sites. The two-cell case also assumes the trail cell sits right after `lead`, which the existing code already relies on.

Tests should pin down three things. A wide glyph styles both cells. A narrow glyph styles only its own cell. `set_style` over a rectangle changes only the parts the style sets.